When a step fails, code and tests can only learn what went wrong from an old-style numeric error code, and which command failed from a text label. Tests that want to know the failing command and step have to pick them out of the finished report text with a regex. Errors should instead say what kind of failure they are, and failures should be tied to the command that was running. Callers and tests can then check both directly. The reports the user sees must read exactly as they do today.

Today every trap in the start-up code is built from a text label such as label::kFormLoad, and a PlatformError carries a number from error_number, like kOverflow or kFileNotFound. The sample-file tests build their traps from that label. The one that records more than 32767 characters catches the error and compares e.number() with error_number::kOverflow. Elsewhere, the removal-run tests have to regex the "in … at line N" part of each report to find the label and the step. That is fragile, and it couples the tests to the exact layout of the report.

The root problem is that both the failure and its context exist only as presentation data. The number is a code that callers must map back to a meaning. The label is the string that ends up inside the report. I want two closed enumerations. Command names what is running (kFormLoad, kAddFiles, kStartRemoving). ErrorKind names the failure (kOverflow, kNotFound, kInvalidArgument, kPermissionDenied, kSelectionTooLarge, and a kOther catch-all for cases such as an oversized skin that used to be a path/file access error). PlatformError will be thrown with a kind and read through kind(). A Trap will take a Command, and the host can keep a record of each failure with its command, step and kind.

I could keep the numbers and just add names for them, but then every call site would still compare integers and the mapping would live in two places. I could also keep the label in the trap and look up the command from it, but that treats display text as the key again. Moving both to enums fixes this at the source. The report text stays the same, because the label is still used when the report is built. The window-skin test still expects BuildErrorReport(..., label::kFormLoad, 100), so the wording must come out identical.

In this test file the work is mechanical, but it has to be complete. Every Trap built for a start, in the fixture tests and in the standalone bar-path and shipped-samples tests, switches to Command::kFormLoad. The overflow test switches to comparing e.kind() with ErrorKind::kOverflow. Its other assertion, that settings_.saves stays at 0, must keep holding, because the overflow still has to fail before anything is stored. The start that cannot record still checks host_.Reports() for two reports. Those strings should not change, which is a useful check that report building still produces the old text.

Other places need the same treatment: the set-up code, AddFiles (whose selection-too-large check becomes a kind comparison), the cursor and skin tests, the scramble overflow test, and the skin engine's own refusals. Any remaining use of number() or error_number probably needs a look so that nothing is left half-migrated. Whether the old accessor survives at all is something I still need to decide across the project.

For tests, this file should pin down that the overflow surfaces as the overflow kind and that reports are unchanged. The removal-run tests should read step and kind from the recorded failures rather than from a regex. They should also assert that the report texts equal the text rendered from those records, so that structure and wording cannot drift apart. They should check the specific kinds too: not-found and not-a-regular-file at step 116, and permission-denied at 128.